On the columns page, the display editor panel beside the column list is narrower than the display editor's own minimum width, so part of its controls is cut off. The panel should be wide enough to show the whole editor, whenever the page is wide enough to allow it.

TFormLayoutColumns::LayOut gives the display panel std::min(ScaleValue(260), w / 2) and gives the rest of the width to the list. TFormDisplay sets its minimum width to ScaleValue(300). So on a normal-width page the editor gets 40 fewer design pixels than it needs, and its right-hand controls are clipped. I want one shared constant for that minimum width, declared in frmDisplay.h next to the editor. TFormDisplay uses it in setMinimumSize, and the columns layout uses it in place of the literal 260. A second literal would just drift again. I'll keep the w / 2 cap so that a narrow page still leaves the list half the space. In that case the editor can still be squeezed, which is acceptable.

Including frmDisplay.h here is enough. The test should build the page with the list beside the editor. It should check that pnlDisplay's width equals ScaleValue(DisplayEditorMinWidth) and that the panel's right edge is at the form's width minus one.